The options program has no way to change which keys or controller buttons drive each action. The game already names keys in its hints, but players with other keyboard layouts or a gamepad are stuck with the defaults. I want a new "Klawisze" tab after "Dodatki" in the options window where each action's keys can be set and saved. The layout must still fit: every caption readable, no more than two tab rows, and each page shown alone.

The layout test builds TForm1 and checks the page control. It expects exactly seven captions, the designed six and then our "Dodatki". It checks that each caption's advance plus 8 fits in its tab rect and that the tab lies inside the control. It also checks that selecting a tab shows only that page, with the tab bottom sitting 4 pixels above the page rect. I am adding the key-bindings sheet as one more AddPage call after "Dodatki", so the count becomes eight and the tab order is fixed at the end. The test has to follow.

I could count pages dynamically from pc->count(), but that would stop the test from pinning the exact tab order and captions. The point of the test is that the designed six stay first and our additions come after them. So I keep the explicit caption array, extend it to eight entries, and raise every loop bound from 7 to 8. The main risk is the extra tab pushing the bar into a third row. The existing `RowCount() <= 2` check guards against that, and it should now be exercised with "Klawisze" on the bar. Per-tab width and containment must also still hold for the new caption. Where the new tab lands in the rows probably needs a look once it runs.